In the level list the order of levels, which is kept as a number in front of each file name, can only be changed with the ▲ and ▼ buttons. That is slow for long lists. I want Alt+↑ and Alt+↓ on the list to move the chosen level one place, and I want to drag a level with the mouse to any gap between two others. Both should renumber the files exactly as the buttons do. The plain arrow keys must still just walk the list. Separately, a refused rename in German ends with English system text, and that text should go.

Today the panel reorders only through ▲ and ▼. Each press moves the chosen level one place, probably through the panel's moveCurrent, and the level set then renames the files so their leading numbers follow the new order. The list itself, a QTreeWidget, has no drag behaviour and no keys of its own for moving a level. The rename error also appends a parenthesised system reason after the German sentence, which is why the current test checks only a prefix ending in " (".

For the keys, I add an event filter on the list. When Alt is the only modifier and the key is Up or Down, it calls moveCurrent(-1) or moveCurrent(1). It must also accept the ShortcutOverride event, otherwise a menu or window shortcut could take Alt+arrow first. The key is acted on only for KeyPress. Any other combination, a plain arrow included, falls through to the normal handling, so it still moves the current item.

For dragging, I cannot let InternalMove shuffle the tree items by itself. The files would stay unrenamed and the list would no longer match the folder. I keep the view's drag mode and drop indicator for the visual feedback, but I filter the drop on the viewport and turn the position into a gap index. The upper half of a row is the gap before it and the lower half is the gap after it. A point below the last row is the end, the gap equal to the count. Then a single move-to-gap routine does the renumbering.

I make the gap lookup and the move-to-gap routine reachable from tests rather than faking drag events. Gaps are counted before the dragged level is taken out. Dropping into the gap on either side of the level itself therefore changes nothing. Moving down to gap g lands the level at index g−1. The moved level has to stay the current one afterwards.

The test should pin the following. Alt+↓ from the top gives B, A, C, D. A further Alt+↓ followed by Alt+↑ returns to that order. A stays chosen, and the files read "01 B.lev" through "04 D.lev". A plain ↓ changes no order. The gap lookup gives 1 near the top of row 1, 2 near its bottom, and 4 below the last row. A series of drops covers the end gap, gap 0, a no-op beside itself, and a move down past one neighbour. The ▲ and ▼ tooltips mention Alt plus the arrows and dragging with the mouse. The rename test now expects exactly "Der Ordner existiert nicht (mehr)", so the code that builds that message must drop the appended system text.